On screenshots that contain smooth gradients, such as a wallpaper or a blurred panel, the PNG writer sends those bands through the interface-content LZ77 path. The output can then come out larger than if the same filtered bytes had simply been Huffman-coded as literals. This is because the short matches the coder finds there cost more than the bytes they replace. Gradient bands should be no larger than their literal coding. Text-like and UI bands must keep the strong compression they get from matches today.

Right now planMatchBand runs the greedy matcher over each band and fits codes to the resulting sequences. It then picks between that coding and a stored block, and nothing else. A band of smooth gradient looks like interface content, because its neighbours are mostly equal or one step apart. Its residuals, though, repeat little beyond three or four bytes. With dither added, the matcher emits many short matches whose length and distance codes cost more than a literal code fitted to those bytes alone. I want a third outcome for a band: its bytes written as literals, chosen whenever that is smaller. MatchBand gains a flag for it.

Counting literals for every band would be cheap. The match search is the expensive part, so a band that is clearly more of the same gradient should be able to skip it. I plan to carry a small record of the previous band forward, holding its literal bits and length, and set only when literals clearly won. For the next band I guess its literal cost from every fourth row. If the guessed per-byte rate is close to the previous band's rate, I skip matching. Otherwise I match, count whole and compare as usual. To support this, countBytes must accumulate into counts rather than overwrite them, and each of its callers needs a check that it zeroes its table first.

The test builds a dithered sine gradient and sets photoBelow to zero, so every band takes the interface path. It requires the output to decode both ways and to be within one percent of the huffman-strategy size. It also checks that screenLike text stays under half its literal size, so matches are not lost there.